Converting an old Access (Jet) catalogue reads every row of the film, debtor and black-list tables into memory as strings before any of them is written to the new database. Large catalogues therefore need a lot of memory and a long pause before writing starts. I want each row written to the temporary database as soon as the helper delivers it, with the same result: the same notes for missing tables, "N" marks for old debtor tables, and the count check. A read failure should still report the reader's own message and leave no temporary file.

Today `WriteTemp` begins with `ReadSource`. It runs `CMdbReader::ReadRows` on each table, and each table comes back complete as a `QList<QStringList>`. The code then opens the temporary file and replays those lists through `Append`, which calls `AddNew`, `SetFieldValue` and `Update` per row in append-only mode. So the whole catalogue exists as QStrings, and the reader's helper stream is parsed from one complete buffer too. Peak memory grows with the size of the catalogue, and all of it is built before the first insert. That is the cost I want to remove.

The reader side is becoming a streaming parser that hands each row to a sink as `QByteArrayView`s. The recordset gains `AppendUtf8`, which binds UTF-8 bytes directly to a prepared INSERT. In this file I replace `ReadSource` and `Append` with a `CopyTable` that finds the source table and opens the recordset. A `CopyRows` then passes a sink to `ReadRows` that pads each row and appends it at once, counting as it goes. I considered keeping a row buffer and flushing in batches, but it would still convert to QString and gain nothing, since everything already runs inside one transaction.

The table lookups that only decide structure move to the top of `WriteTemp`, before the temporary file is created. These are the missing-KINVORA11 error and the two notes for a missing DOLGI or BLACKSPISOK table. A missing films table still fails before anything is written. `CopyTable` returns 0 for an absent table without opening the recordset, so the empty table created by the schema stays empty. Films map to `PrevFilms` for a previous-version file, as before.

The debtor fallback needs care now that rows go straight into the database. Previously a failed read with `LastMissingColumn()` equal to `Metka` was simply retried with three columns, and "N" was appended to each row. With streaming, a retry is only correct if the first attempt wrote nothing. The helper checks the columns before it sends any row, so the first attempt copies nothing, and the retry can run with `fields.size() - 1` columns and `fill` set to "N". I record that assumption in a comment, because if it ever stops holding, rows get duplicated. The padding goes in the sink: `values.resize(fields.size(), fill)`.

Errors change place. Read failures now happen inside the try block that guards the write. That block's `DbError` handler checks free space and rewrites the message as a disk problem. A broken or truncated Jet file must not be reported that way. So a read failure travels as its own small type carrying the reader's text. It has its own catch, which removes the temporary file and rethrows a `DbError` with the text unchanged. I close the recordset before throwing so the statement is not left open. The count check now compares the stored counts with the rows the sink counted, and `result->notes` takes the notes gathered up front. The `ConvertStep::Records` fault stays between films and debtors. `SetAppendOnly` is no longer called, since the comment on `AppendUtf8` says it stores records the way append-only mode would.

A test should convert a current and a previous-version file and check the counts in the result. It should check that an old debtor table without METKA yields rows marked "N" with no duplicates. Missing DOLGI and BLACKSPISOK tables should give the two notes and empty tables. A helper stream cut short in the middle of a table should give the reader's message, not the disk-full wording, and leave no temporary files in the folder.